Exporting a very long novel to EPUB still builds the whole package document, the NCX table of contents and the navigation page as single strings in memory before writing them. Chapters are already produced one at a time, but these three index files grow with the chapter count and are held whole, which for books with tens of thousands of chapters is wasteful and risks running out of memory. The export should keep memory bounded regardless of chapter count, while producing exactly the same archive contents as today.

Today every entry after the mimetype, other than the pictures, is added through `addLazy` with a `LazyEntry::Maker`, a function returning one `QByteArray`. On `ZIP_SOURCE_OPEN` the callback calls the maker and stores all the bytes, then `ZIP_SOURCE_READ` copies slices out of that buffer. For a chapter that is fine, since only one is alive at a time. But `package()`, `ncx()` and `navigation()` loop over `m_plan.chapters` and concatenate a line per chapter, plus manifest items per picture, into one `QString` that is then converted with `toUtf8()`. The UTF-8 copy of that whole string is held while libzip writes the entry, so peak memory scales with the number of chapters, not with the size of one chapter.

The cause is the single-shot maker interface: the entry can only hand libzip one complete buffer. I want the source to pull bytes in pieces. So I'll change `LazyEntry` to take a start function that returns a "next piece" generator; READ refills `m_bytes` from the generator whenever the current piece is consumed, and returns 0 when the generator reports none left. OPEN re-invokes the start function, because libzip may open a source more than once and the generator must restart from the beginning. CLOSE drops the generator and the buffer.

For the three index documents I'll describe each as a sequence of parts: a fixed text, or a count plus a function producing line i. A `pieces` helper walks the parts, accumulating text until it reaches roughly 16384 characters, then emits the UTF-8 of that chunk. Chapters, the title page, the stylesheet and container.xml stay single buffers, wrapped by a `whole` helper that yields once. I considered simply streaming everything line by line without a document model, but the per-chapter structure is regular enough that a small part list keeps the generating code readable and close to what it was. The per-chapter manifest line bundles that chapter's picture items, so one "line" may be several XML lines; that is fine. The chapter name logic duplicated in NCX and nav moves into a private `chapterName`, and `xhtmlPage` splits into head and tail so the nav page can be produced in parts.

Edge cases: a book with zero chapters gives a line part with count zero, which the walker must skip and still emit the closing fixed parts; an empty fixed part shouldn't end the stream early, and since the walker only stops when the accumulated text is empty after exhausting parts, that holds. A single chapter line longer than the threshold simply yields a larger piece. The `dcterms:modified` timestamp is computed once when `package()` builds its head, not per open, so reopening gives identical bytes. Lambdas capture `this` of the book, which lives until `zip_close` in `writeEpub`, as before with `[&]`. Exceptions thrown by a maker used to be caught only in OPEN; now makers run during READ too, so I'll move the try/catch around the whole command dispatch and report `ZIP_ER_READ`.

`addLazy` loses its `compress` parameter since every caller compressed; the uncompressed mimetype goes through `addEntry` directly.

A test should export books with zero, one and many chapters (enough to span several 16384-character pieces, with pictures) and compare the extracted content.opf, toc.ncx and nav.xhtml byte for byte against what the old whole-string builders produced, aside from the timestamp. It should also check that an exception from a chapter maker turns into a failed export rather than a crash.